The TCP client source does not match the project's formatting style. Its includes are out of alphabetical order, and the deadline computation in ConfirmDelivery runs past the column limit. It should be brought in line so the formatter leaves it alone and later diffs show only real changes.

In the TCP client, `<netinet/in.h>` sits above `<linux/sockios.h>`, which breaks the sorted order the other headers follow. The `deadline` line in `ConfirmDelivery` is one long expression that goes past the width the rest of the code keeps to. Other sources are being wrapped and reordered the same way, so I am treating this file as part of the same formatter pass. I am not fixing each line by eye. The goal is for the file to look exactly as the formatter writes it, so that a later run changes nothing.

Nothing here should change behaviour. `deadline` keeps the same value, computed from `steady_clock::now()` plus `kConfirmTimeoutMs`. The one risk is the header swap: kernel headers sometimes depend on the order they are included in. I need to confirm that `linux/sockios.h` builds on its own, before `netinet/in.h`. The checks are a clean build, the existing connection and delivery tests still passing, and the formatter, if the project runs one, reporting this file as clean.